The My PC transfer progress dialog gives only the total size and the amount done so far. Users cannot see how fast a file is moving or how long it will take. The Qt dialog should also show the speed and the time left once they are known.

The Qt view builds its label only inside setDoneLine. It joins m_total and the done text with a newline and passes the result to m_progress->setLabelText. The progress interface is getting an optional rate line, "속도 : …, 남은 시간 : …", which stays empty until the speed is known. For this view to show it, the label can no longer be built from whichever setter was called last. I'll keep the done text and the rate text in their own members, m_done and m_rate, next to m_total. Then a single helper, showLines, rebuilds the whole label whenever either one changes.

The helper does nothing if the dialog is already gone, since m_progress is a QPointer. It adds the rate line only when m_rate is not empty, so the dialog has no blank third line before the first speed figure arrives. The upload code clears the rate with an empty string when sending starts, which probably keeps an old figure from showing. The header needs the setRateLine override, the helper and the two members.